Tallyscope can read an analysis description given on the command line at start-up, but nothing else. Once the program is running there is no way to open an analysis, and no way to save the current one (tables, set names, groupings, width, type, percentiles, deviation, decimals) and come back to it later. Closing the window only warns about unsaved data. I want to open and save whole analyses as ".tally" files while the program runs, with a recent-files list. Closing or opening another analysis should offer to save when the analysis has changed since it was last opened or saved.

Today openAnalysisDescription returns void and runs only at start-up. It loads the description and reports a bad one with "The program starts without it." It builds classDialog and histogramDialog when they are null. If the description is unusable it shows the empty state and returns. Otherwise it reads Set 1's data file, and Set 2's only when Set 1's is named, into optional texts and hands them to model.applyDescription. It then asks for classes when the type is AlreadyGroupedContinuous. This covers launching with a file. It does not cover opening a file into a window that already holds work, and it does not cover writing the analysis back out.

I will reuse this function for both cases and not write a second loader. I tell the two apart by `starting = classDialog == nullptr`: the dialogs exist only after the first call. When starting, a failure keeps the old start-up wording. Later, the message is "The analysis file ... could not be opened" and the analysis on show stays as it is. The function returns bool so that openAnalysisFile knows whether anything changed. The dialogs are created once, inside the starting branch, rather than with two separate null checks.

The data side moves to the core. tally::openAnalysis(description) resolves inline tables or data files for each set and reports Unreadable or NoNumbers per set. I turn those into the same messages the data loader gives, then apply the result with model.openAnalysis(opened, &description). One edge case is the class question. A table stored inline was saved under its classes and must not be asked about again. Only a grouped-continuous table counted from a data file gets askClasses, so the condition checks that neither set1Data nor set2Data is present.

To tell whether the analysis has changed, I store savedText, the analysisFileText of describeAnalysis(model.content()) at the last open or save. hasUnsavedChanges compares the current text with it. Comparing serialized text avoids keeping a separate dirty flag that every handler would have to set. It also means an undo back to the saved state counts as clean. At start-up savedText is set on both the usable and unusable paths, so a fresh window is clean. askSaveChanges shows Save, Close Without Saving and Cancel. openAnalysisFile calls it, opens the file, resets history so undo cannot go back past the opened file, marks the data saved and retitles the window. saveAnalysis asks for a name when there is none or when asked to. It adds ".tally" when the name has no extension, makes the path absolute, and confirms before replacing a different existing file. It then writes through tally::saveAnalysisFile, records the recent entry and updates the title.

Other places have to follow. The header needs the new declarations, a wxFileHistory and the menu handlers. onClose should call askSaveChanges in place of the old "Close anyway?" prompt. ProcessEvent should refresh the title after each outermost event so the changed state shows. Dropping a ".tally" file should open it as an analysis.

Tests should pin the round trip in the model. For every type, content written with analysisFileText, parsed back and reopened must give the same cells (blank rows and non-numbers included), pairs, names with non-ASCII characters and markup characters, groupings, chosen width, percentiles, deviation and decimals. Writing the reopened model again must give identical text. A fresh analysis must keep its data-fitted choices through the file.